Every conformance driver (Qt, Win32 and the recording toolkit) keeps its own copy of the input-box and list-line records. Each also writes the same pair of accessors, which return those records by value. This repeats the same boilerplate in three places, and every check in play copies the vectors. Keeping the records and their reading in one shared place would remove the duplication and make new drivers simpler to write.

ConformanceDriver now declares asked() and listed() as pure virtuals that return std::vector<std::string> by value. Each driver overrides both with a one-line body that returns a private asked_ or listed_ member. The driver fills those members itself, probably in note_asked and wherever it captures the list. In play, the scenario comparison takes a copy of each vector before indexing it. The storage and the accessors are identical across all three drivers, so nothing here needs to be virtual.

I'll move asked_ and listed_ into the base class as protected members. asked() and listed() become non-virtual const accessors that return const references, and I'll delete the overrides and member declarations from QtDriver, Win32Driver and RecordingDriver. Their existing writes to asked_ and listed_ should then resolve to the inherited members unchanged, though I still need to check each driver's note functions. In play I'll bind const references instead of copies. The loops keep their bounds checks, which yield "" for missing entries. The existing conformance tests for each toolkit should keep passing with identical mismatch output, and that is the test to rely on.